A subscriber that unsubscribes itself, or subscribes to another event, from inside its own callback cannot do so reliably while the bus is publishing. The change inside the callback should simply take effect: the self-removed handler stops receiving events, and the new subscription receives later ones. Modules commonly need one-shot handlers and chained setup like this.

Publish probably walks the live subscriber collection, and maybe holds the bus lock, while it calls each callback. If a callback then calls UnSubscribe or Subscribe, the container is changed under the loop, which risks invalidated iterators. If the lock is not re-entrant, the call could deadlock instead. I need to confirm which of these actually happens. My fix is for Publish to copy the matching subscribers, release any lock, and then invoke the copies. Making the lock recursive would remove a deadlock but would still let the loop's container change under it, so a snapshot addresses both risks.

With a snapshot, a handler removed during a publish may still run for that one publish. A handler added during a publish waits for the next one. Both outcomes are acceptable. The test uses a one-shot ISO handler that removes itself by owner and registers an IRIS handler. After two ISO publishes and one IRIS publish, it checks that the ISO handler ran exactly once and the IRIS handler once.